The "invalid vector subscript" std::out_of_range exception gets thrown from several places that each carry their own copy of the throw. This file and another model source define their own file-local helper. The vector's at(), a length check and a bone block each build the exception inline. The link code declares a helper of its own. If one copy drifts, callers that catch or compare the message see different behaviour depending on where the bound was crossed. I want every out-of-range subscript to be reported by one shared routine, so the exception type and text stay identical everywhere.

Right now this vertices file has an anonymous-namespace throwSubscript marked [[noreturn]] that throws std::out_of_range("invalid vector subscript"). It is called from streamSpans when an attribute holds fewer than count vertices, and from deinterleave when count exceeds size / stride. extract calls it when an attribute cannot reach the highest listed index, and transform calls it when an attribute with three or more components has too little data. The vertexAt helper in the other model file has the same private copy. Elsewhere the same throw is written inline: in the vector's at(), in checkLengths, and in BoneBlock::apply. The link code declares a throwInvalidSubscript of its own and documents it as the std::out_of_range for a link index.

The core allocation code already keeps shared process-wide helpers, so that is where the throwing routine belongs. Its header declares it [[noreturn]], and the vector's at() can call it directly. I could keep the local helpers and have them forward to it, but that leaves dead indirection. Instead I delete both throwSubscript copies and call ko::throwInvalidSubscript at each site. For the link code, a using-declaration of ko::throwInvalidSubscript replaces its own declaration. That way checkLinkIndex and its other callers keep their unqualified spelling without the name being declared twice.

The conditions themselves must not move. They are the < count and > size / stride tests, the <= highest test in extract, and the components < 3 skip in transform. Only the throw expression changes. Because the shared function is [[noreturn]], the compiler still knows control does not fall through after a failed check. Tests should pin down that each of these paths still throws std::out_of_range with the exact text "invalid vector subscript": a short attribute in extract, an undersized source in deinterleave, at() past the end, and a bad link index.